When the binding runs under a sanitizer, or anything else that wraps the dynamic loader, loading the engine library by its bare name fails. The library sits in the install's lib folder next to the executable's folder, and normal runs find it there. It should load the same way in both cases, so that sanitizer builds and tests can use the engine instead of reporting it missing.

Today `TXbEngine::Load` passes `LibraryName()` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A bare name is resolved against the calling object's RUNPATH, which here is presumably `$ORIGIN/../lib`. When an interceptor sits in front of `dlopen`, the loader sees the interceptor as the caller. Its RUNPATH does not include our lib folder, so the lookup fails, and `Load` goes down the failure path. That path forgets the handle and calls the failure handler. I don't want to hardcode install paths or require `LD_LIBRARY_PATH`.

My plan is a small helper that keeps the plain `dlopen` as the first attempt, so normal behaviour and any environment overrides still win. Only if that fails, and only if the name has no slash, it builds the path itself. It reads `/proc/self/exe`, cuts everything after the last '/', and tries `../lib/<name>` with the same flags. A name that contains a slash is already a path, so there is nothing to fall back to. If `readlink` fails or returns nothing, the helper returns null. The buffer keeps one byte spare and the length is used explicitly, because `readlink` does not terminate the string. `/proc/self/exe` is Linux-specific; on other systems the fallback simply fails, which is no worse than today. `unistd.h` is needed for `readlink`. A test should check that a bare name resolves through the fallback when the first `dlopen` fails, and that a failed load still reaches the failure handler.